Atlases can currently drop their page pixels and read them back while their regions stay registered. That feature relies on texture eviction and restaging, which the render layer is moving away from. It should go. An atlas then simply keeps its page for as long as it lives, and LoadAtlas/UnloadAtlas stay the only way to manage atlases.

Today Atlas keeps m_pageName, the fetched name with its option such as "menu.png@linear", so that ReloadPage can read the page again through LoadSurface without the cache. UnloadPage asks the page's Texture to Evict. ReloadPage checks IsEvicted, restages from a fresh load and prints to stderr when the read fails. AssetDict exposes this through FindAtlas and the static UnloadAtlasPage/ReloadAtlasPage, and Quor wraps those again. The texture class this leans on is being reworked. I'd rather drop the path than carry Evict/Restage into the new pixel-data type for a feature that probably has few or no users. Before removing it I still need to search for callers.

After the change the page name is only needed while the constructor runs, so it becomes a local, and <cstdio> is no longer needed. FindAtlas goes as well, because only the page calls used it. GetAtlasCount, AddAtlas and RemoveAtlas stay. I should also check whether the Atlas header still includes the old texture header. Tests that exercise unloading or reloading a page must be removed. What a test should still pin down is that regions of a loaded atlas keep drawing the page, and that GetRegion still returns null for an unknown name.